Three places in the shell fetch the place index the same way: the photo tooltip source, the map server's photo summary, and the export dialog. Each inlines a null check on `globals.places` before calling `Index()`. Naming where photos were taken should come from one shared accessor, so that its rules about when places are absent stay the same everywhere.

Today the tooltip lambda in PhotoToolTips checks whether `state->places` exists, calls `Index()` on it, and passes the resulting pointer to DescribePhoto. The map server's summary callback in InitGlobals and ExportFromWindow repeat the same ternary. The index is null until places are read, when they cannot be read, and once they are released. That rule is repeated in each caller, so a fourth caller could easily get it wrong. I'll put the rule in one function next to IntakeOf in the globals code, declare it in the header with that comment, and have all three callers use it.

The function returns the shared_ptr by value. In the tooltip I call `.get()` on the temporary inside the DescribePhoto call. The temporary lives until the full expression ends, so the index stays alive while the description is built, as the named local did before. The behaviour should not change. A test should check that a tooltip with places unset still gives a description without a place, and that one with places loaded names the place.